Drawing tinted text in the software rasterizer is slower than it needs to be. Most of a glyph's quad covers texels with no coverage at all, yet every pixel there still pays for the full bilinear weights, the coverage sum and a blend that leaves the pixel as it was. Text-heavy screens should draw faster with exactly the same output. Pixels under empty texels must keep their value, and the colour and opacity must carry on along the span so the visible part of the glyph looks the same as before.

In draw_span's tinted loop, each pixel computes the fractional parts fu and fv, the four bilinear weights w00, w10, w11 and w01, then reads the four texel alphas a00, a10, a01 and a11 from the row at the right and lower taps. It sums them into coverage and multiplies by opacity to get alpha. When all four alphas are zero, coverage is zero and so is alpha, and the work ends in blending the pixel with itself. For a glyph that is most of the quad, so most of the per-pixel cost buys nothing.

I'll read the four alphas first, since the tap offsets and the row pointer need only tx and ty. If their OR is zero, I step u, v, red, green, blue and opacity by d[0] through d[5] and continue. Only otherwise do I compute fu, fv and the weights. Testing the combined alpha is cheaper than computing the weights and testing coverage afterwards, and it is exact: a nonzero alpha with a tiny weight still goes down the normal path, so nothing that could round to a visible change is skipped. The early step has to advance every interpolant the same way the normal path does at the end of the loop, or the span's colour would drift. I still need to check that the loop end does nothing else per pixel, such as moving a destination pointer, that the skip would miss.

The test should pin down two things. Pixels under empty texels, away from the bilinear seam, must keep the background exactly, over several backgrounds including all-ones and zero. Pixels under the opaque half must match a render of the same quad with a texture that is opaque throughout. Red, green and opacity should vary along the span, so that a missed interpolant step shows.